The built-in synthesizer does not sit well beside other programs. A single key at the default settings should be about as loud as other General MIDI players such as VMPK, and a loud chord with drums must never clip. Users also need to set the level themselves through a `Gain` value under `[MIDI OUT]` in the settings file. The sound server's mixer should list our stream as "Vemo Piano And Drum", show the program's icon and file it as music, and the stream should go away at power OFF. Tests against the test PulseAudio server should pin all of this down.

Today this test file has one test. It powers the embedded synthesizer on through a `MidiDrum`, plays note 69 and checks two things: that the monitor capture hears 440 Hz, and that the tail goes silent after power OFF. Nothing checks how loud the output is or how the sound server labels the stream. `FluidSynthPort` takes only a sound font and plays through FluidSynth's own audio driver. That driver names the stream "FluidSynth output" and gives no icon or role. There is also no setting for the master level.

The loudness needs two things that pull against each other. A single key at Piano Volume 64 should peak near the level other players reach. Ten keys at velocity 127 plus four drum pads, with reverb and chorus on, must still stay under full scale. Raising FluidSynth's synth.gain alone would make the chord clip, and lowering it would leave single keys too quiet. So I am giving the port a higher default gain, `kDefaultGain`, capped at `kMaxGain`. A limiter in the render callback holds peaks under `kCeiling`, about -1.5 dBFS, and gives the gain back over 200 ms. The render callback needs to be where I own the output. For PulseAudio, the port opens its own stream called "Vemo Piano And Drum", with a thread that renders a period at a time. The icon and the music role go in through `PULSE_PROP_*` environment variables, but only when the user has not already set them. FluidSynth's ALSA and JACK drivers remain as the other paths.

The level must also be configurable. `loadSettings` has to read `Gain` from `[MIDI OUT]` into the `MidiOutChoice`, and `makeMidiOutPort` has to pass it to the port, which brings it into 0..10. I still need to check that an empty `Port=` and `SoundFont=` next to a gain still give the synthesizer. While I am in the port, open failures should say why through `errorText`, so that `openMidiPort` failures in tests print the dialog text. FluidSynth errors should always reach stderr, while warnings and chatter stay behind VEMO_SYNTH_DEBUG.

For the tests, I am adding a helper, `peakOf`. It builds the port from a choice, powers on, starts a two-channel capture, plays, waits 1.2 s, checks that more than one second of samples came back, and returns the peak in dBFS. It also prints the peak for tuning. The key-Q test expects a peak between -7 and -2 dBFS, within 6 dB of VMPK's range and short of the ceiling. The chord test expects below -1 dBFS and above -4 dBFS, so a limiter that simply mutes the chord cannot pass. The gain test writes a settings file in `TestFolders` with `Gain=0.5`. It expects the quiet peak to sit 20·log10(kDefaultGain/0.5) below the default, within 2 dB. The limiter must not touch a single key for that comparison to hold.

For the naming test, I parse `pactl list sink-inputs` into blocks and keep only those whose `application.process.id` matches our pid. The test server also plays other streams, such as a silent keep-alive stream, so I must not pick up anything foreign. The test expects exactly one stream while the port is open. It checks for the application name, the media name, the icon name "vemo-piano" and the role "music", and then expects no stream at all after `closeMidiPort`, since power OFF has to end the stream.

The power-on benchmark has the same problem of telling streams apart. Its `serverBufferMs` took the first "Buffer Latency" anywhere in the output, so it has to match by pid and our stream name instead. It should also wait for the figure to settle before reading, and report the minimum and median rather than one noisy sample.